The Qt file dialogs used to open and save setup files (such as TM80 files) mishandle folders and file names that contain non-ASCII characters. A folder like "jörg" is not reliably opened as the starting directory, and a chosen path may not come back as the same bytes the file system uses. Saving over an existing setup file also brings up an overwrite confirmation that serves no purpose, because the save only writes its keys into that file. Paths should pass into and out of the dialog unchanged as UTF-8 file-system bytes, and overwriting should happen without a prompt.

Right now QtCommonDialogs::ChooseFile hands request.initialFolder and request.fileName to QFileDialog through ToQString, and it returns the selected file through FromQString. Those are the general text conversions, and paths should probably not go through them. Our paths are std::string holding the file system's bytes, and QtPath gives me ToQPath and FromQPath for that. The change in the dialog is small: use ToQPath for the initial folder and for the preselected file name, use FromQPath for the result, and leave the title, filter and default suffix on ToQString because they are text. I also set QFileDialog::DontConfirmOverwrite in every mode. It only affects AcceptSave, and a save merges its keys into the file, so asking "replace?" would be misleading.

Some points need care. The round trip has to give back exactly folder + "/old.TM80". That means no normalisation and no change of separators. Since "old.TM80" already ends in the default suffix "TM80", QFileDialog should not add it a second time. The open path uses ExistingFile, so the file really has to exist on disk. The cancel and empty-selection cases keep returning false as they do now.

I am adding a UI test, QtFileDialogTest. It creates a QTemporaryDir with a subfolder whose UTF-8 name contains ö, puts an empty old.TM80 inside it, and runs ChooseFile once for open and once for save. While the dialog is showing, found by its title through uitest::WhenReady, the test checks three things. The dialog's directory, converted back to UTF-8, must equal the folder bytes. In save mode, DontConfirmOverwrite must be set. After selecting old.TM80 and accepting the dialog the way the button does, the returned path must equal folder + "/old.TM80". The test needs QDir, QFile, QFileDialog and QTemporaryDir includes.